The user definitions window (Kullanıcı Tanımları) opens too narrow at 470 by 400, so the list and editor feel cramped. It should open wider so the user list and the edit page have room. The delete-confirmation call should also be tidied to match the project's formatting.

TFrm_Kullanici hands ListEditorWindow its layout settings in one aggregate: the initial size QSize(470, 400), the value 125, the list caption "Kullanıcı Listesi" and the window title "Kullanıcı Tanımları". The form opens at that size. At 470 wide it is cramped, so the fix is to widen only this form to 540 and keep the height at 400. I leave the 125 alone; I am not sure what it controls, and nothing here asks for a change to it. Setting the size in this constructor argument is the direct route. Resizing after construction or changing ListEditorWindow's defaults would touch other windows built on the same base.

The confirmDelete question call has its message string split oddly next to the `this` argument. I break it so the message string starts on its own line after `this` and the two string pieces line up. The text, title and Warning icon stay the same, as does the comparison against Dialogs::Answer::Yes.

Other files probably have the same formatting cleanup, so this fits in with them. No behaviour test is needed for the size. The existing delete-confirmation test rows, "Delete answered No" and "Delete answered Yes", should still pass unchanged.